Every row a correlation kernel computes goes into a double buffer first. A second pass over that buffer then narrows it into float pixels, or rounds it to float in place when the smoothed rows stand in for a float intermediate. This costs a scratch row per store and an extra sweep over memory for every output row. The kernel should write each row in its final form in a single pass. The values must stay bit-for-bit identical to the current results.

Right now the traversal asks the store for a double destination. For double outputs it gets the result row. For anything else it gets a per-store scratch vector, and then `done` narrows it (`narrow_row` for float, a static_cast loop otherwise). `SmoothedRows` fills `dst` and then calls `round_row_to_float`, so those rows match what float pixels would hold. `MagnitudeStore` hands out `gy_` as its destination and gets the same pointer back in `done`. Every float path pays for a second pass and a buffer. There are also two kernel entry points, `correlate_row` and `correlate_row_exact`. I'd rather give the kernel a small output descriptor: a pointer plus whether it wants doubles, floats, or doubles holding float roundings. The store step can then happen in the vector epilogue. Converting each sum to float right where it is stored rounds it exactly as narrowing later would, so results don't change. The `exact` choice becomes a flag on the one kernel.

`RowStore` loses its scratch and returns the result row as the target. Its `done(i, n)` does nothing. So the `RowStore` construction here drops its vector argument, and so do the other call sites. `SmoothedRows` asks for the rounded kind. `MagnitudeStore` returns `gy_` as a double target and reads `gy_` itself in `done`. `store_zeros` has to go through the same target; a zero-tap call to `correlate_row` covers that. Tests should pin bitwise equality of float gradients and smoothed rows against the old results, and include the scalar tail when nc isn't a multiple of the block width.